When Apply in the 6480 settings dialog is cancelled partway through a multi-character command, the recorder stays waiting for the rest of that command. On reopening the dialog, the recorder takes the "?" of the first reading as that command's letter and answers neither, so the reading only starts after a time-out. Reopening should read at once. The cancel message should correctly report how many interval steps were taken.

The protocol sends a command one character at a time, paced by kPacing, and waits for each echo. SendNextChar is the reply handler while echoes are awaited. A pending character sits in Sending::CharWaiting until SendWaitingChar fires. Cancel simply ends the conversation, so a command can be left half out. The protocol has to be able to say what is still unsent, and the dialog then writes that out before closing. I am adding UnsentRest for this. In CharWaiting with CharIndex between 2 and the command length, everything before the pending character was echoed, so the rest starts at CharIndex-1. When the state is Idle and the handler is SendNextChar, character CharIndex is out and its echo is awaited. In that case I return the rest only if the echo could still be on its way, within kEchoOnItsWay of char_sent_at_. An overdue echo means the line is dead or the recorder did not take the character, and sending more would be guesswork. I stamp char_sent_at_ in SendWaitingChar just before SendText.

On the dialog side, done() finishes the command first, writing straight to the port rather than through the session, whose purge could drop characters. It also counts the finished step against MinuteSteps and the other step counters, so the cancel message stays correct. Tests should cancel at several offsets around a command's "?". Each case should check that the message matches the recorder's interval, and that reopening sends only the reading commands and finishes within kAnswerWait.